The process-watch tests check their forked children through bare exit codes and single bytes sent over pipes. When one of the watcher's checks fails inside a child, all we learn is a wrong number or a '-' character, not which check failed or why. The parent-watching test also builds a three-process chain that is awkward to follow and to clean up after a failure. These tests should use ordinary gtest assertions inside the child, with readable failure messages. The test of exit codes and signals should still see the child's real exit status, unchanged.

Both tests in this file fork through test::Fork from the child-process helper. Its lambda returns an int that becomes the exit code, and the parent reads it back with test::ExitCode, where a death by SIGKILL shows up as 128 + SIGKILL. The second test goes further. It forks a "parent" that forks a grandchild and then pauses. The grandchild opens a watch on getppid(), checks that the process is running, kills it, waits for the end, checks that Reap fails with ECHILD, and folds all of that into one boolean. It writes 'e' or '-' to a pipe. The top-level test reads that byte and, on failure, kills the parent itself. A failure therefore says nothing about which step broke.

The point of that test is that the watcher did not start the watched process, so it cannot reap it. Being the watched process's child is one way to set that up, but a sibling works just as well. I plan to have the test process start the victim as a forked child that only pauses. Then the watching code runs in a separate child through the shared helper that runs a body in a child and carries its gtest failures back. In that body each step becomes its own ASSERT or EXPECT. Open and SendSignal are ASSERTs, since nothing after them means anything if they fail. Afterwards the test process, as the real parent, waits on the victim and checks WIFSIGNALED with SIGKILL, using DescribeStatus for the message. That replaces the 128 + SIGKILL encoding and takes out the grandchild, the report pipe and the manual cleanup kill. The name and comment change to match: a process it did not start, not its parent.

The first test should not move onto the helper. There the child's exit code or signal is the thing being measured. The child exits with 259 so that the kernel's 8-bit truncation is exercised, and the test checks what the watch reports. A helper that turns assertion results into the exit status would clash with that. So I'll use a plain fork and end the child with _exit, closing its copy of the write end first, and leave a comment explaining why this test forks directly.

One subtlety in the new test: the errno check has to follow the Reap call directly, so that nothing in between changes errno before it is read. The includes change too. sys/wait.h is needed for the status macros, and the include of the old child-process header is replaced by the shared helper header. The named-mutex and named-event tests are being moved the same way.

The tests should pin down four things. The watch sees the victim running. The watch can kill it and see it end. Reap fails with ECHILD because the watcher is not the parent. The real parent sees a death by SIGKILL. For the first test, the reported exit code and signal must come through exactly as before.